The text that describes a chart row says nothing about the misread check. Neither the tooltip nor the report shows what the neighbouring patches predict, how far the reading is from that prediction, or the verdict. Users need all three to decide which patches to measure again.

Today report::RowDescription for a smoothing report ends at the ΔE00 line between the file's L*a*b* and the one from the spectrum. The misread check fills dENeighbours, predicted and verdict on a PreflightRow, but none of them reach the row's text. I'll extend the row description in the report-text test so that a judged row gets two more lines: "Neighbours predict:" with the predicted L*a*b*, then "ΔE00 to neighbours:" with the value and the verdict in parentheses, such as "7.25 (misread)".

The edge case is a row flagged without a residual, such as a duplicate. It has a verdict but no prediction or distance, so it should get a single line, "Misread check: suspect". A row the check never judged should say nothing about neighbours. The test pins down both endings with endsWith and the rounding to two decimals. The chart and table tooltips probably share this text, and the window test expects that, so they need a look.